RecordFile's size() accessor has an ambiguous name. Next to record_length() and record-numbered Read calls, a reader can take it for a record count, not the file's length in bytes. The accessor should say plainly that it returns bytes, so callers that divide by a record length read correctly.

RecordFile stores the file's length in bytes at open time and returns it through size(). Every caller treats the value as bytes. The client reader compares it against kClientRecordLength. The liability loop and the plans bound divide it by the record length to get a record count. The folder inspection warns when it is not a whole number of 151-byte records. EmployeeWalk passes it to IndexEntryCount and to observer.Open. With a record-oriented API, "size" invites someone to read it as a number of records. I am renaming it to byte_length() rather than adding a record-count accessor. Callers round the count differently (RoundHalfEven in one place, a direct floating comparison in another), so they should keep doing that arithmetic themselves.

This is a pure rename with no change in behaviour. Every call site has to change with it: the client, liability, employee-walk and folder-inspection code, plus the existing RecordFile tests. Those tests should keep pinning the same facts under the new name. A missing file opens with a byte length of 0. A 13-byte file reports 13, not a rounded record count, and its partial last record reads padded with zeros.